The main window has no way to see all catalogued disks at once. Users want a View menu entry that opens a table of every listing, stays current as listings change, and jumps to a disk in the tree when one is picked.

Today the View menu holds only Pictures. The catalog tree is the only place to browse disks, so there is nothing that shows every listing together. I'm adding a DisksOverview window owned by TfrmMain. It is created lazily the first time mnuDisksClick runs and kept in m_disks. Its diskChosen signal goes to selectNode, followed by activateWindow, so choosing a disk brings the main window forward with that node selected. A separate window beside the main one fits better than swapping it into the grid's place the way PictureView works. It has to stay current, so listingsChanged refreshes it, but only when it exists and is visible. A hidden table is refreshed on show instead, so nothing is rebuilt needlessly.

Because the window is a new dialog, the dialog focus test has to include it. The test should build it against the store and call refresh before checking that it opens on its first field and tabs in reading order. Without refresh the table would probably be empty, and the focus order would not reflect real use. I also need to check that the store handed to DisksOverview in the test matches what TfrmMain passes, which is m_store.